In the sight tab, F5 (mark) and F9 (open the sheet window) work only while the keyboard focus is inside the tab's own fields. After Ctrl+Tab turns to the sight tab, the focus sits on the tab bar, and there neither key does anything. The same happens from the menu's button. Both keys should work from anywhere in the main window whenever the sight tab is the page shown, and do nothing while another tab is shown.

A related gap is in the star finder. Pressing Return on a text that several stars' names contain silently does nothing. The user should be told that several stars match and that they need to pick one from the list.

Today `ConnectKeys` registers F5 through the `key` helper with `Qt::WidgetWithChildrenShortcut`. F9 is a hand-made `QShortcut` with the same context, connected to a lambda that wraps `fixPanel_->ShowSheetWindow()` in `Guarded`. That context fires only when the focused widget is the tab or one of its children. The tab bar belongs to the tab widget, not to this page, and so does the log menu's button. So after Ctrl+Tab, which leaves the focus on the tab bar, F5 and F9 are dead until the user clicks into a field. That is the whole cause. The keys are bound to focus, not to which page is visible.

I'll switch both to `Qt::WindowShortcut`. Qt does not fire a shortcut whose widget is hidden. The tab widget hides the pages that are not current, so a window-wide shortcut on this page is live exactly while the sight tab is shown. On the sky tab, F9 and F5 stay inert, which is what I want. Widening to `Qt::ApplicationShortcut` would be wrong, because F9 would then also fire from inside the sheet window itself. I'll leave Delete on `tvSights` and Undo as they are, since those really are about the focused list and form. With F9 now going through `key` like F5, the stray `QShortcut` and its lambda can go. I'll give F9 a small member, `ShowSheetWindow`, that calls into `fixPanel_`, so it is handled the same way as the other keys.

The star finder has its own problems. `SearchStar` loops over 1..160 and rebuilds `Text(StarText(number))` on every keystroke, and `SizeStarFinder` does the same. The list passed to the completer in `CreateSightGroup` is yet another copy, built from the same literal 160. I'll build the lines once into a member `starLines_` in `CreateSightGroup`, bounded by `kStarCount`, and hand that list to the `QCompleter`. Searching, sizing and the exact-line check in `FindStar` then all read the one list, and the bounds become `starLines_.size()`.

For the ambiguity message, `SearchStar` already counts the matches but throws the count away. I'll make it return the count. In `FindStar`, when no star is resolved and the count is above one, I'll put the new `ManyStarsText` into `lbStarSearch` and show it. I'll keep this message out of the `textChanged` path. While the user is still typing, several matches are normal and the completer's list already shows them, so only Return on an ambiguous text deserves a word. An exact completer line such as "42 θ Возничего" must still win even when the typed text is contained in other lines as well. That is why the number-and-exact-line check runs before the fallback to `lastFound_`. The label is cleared again by the next `SearchStar` on a text change, because that call sets it to empty unless nothing matches.

The header's overview comment and declarations need updating too: `ManyStarsText` next to `NoStarText`, `int SearchStar()`, the `ShowSheetWindow` slot, and the `starLines_` member.

A test should pin the shortcut behaviour through real key presses. Put the focus on the tab bar while the sky tab is current and press F9: the sheet window must stay hidden. Then use Ctrl+Tab to reach the sight tab, confirm the focus is still on the tab bar, and press F9 again: the sheet window must become visible. Afterwards the window should be restored and reactivated so the later menu checks start clean. For the finder, a test would type a fragment shared by two stars, press Return, and expect the `ManyStarsText` message with the star field unchanged.